The "Hex dump" command in the file list's right-click menu is still hidden, so there is no way to view an archive member's raw bytes. It should appear alongside "View as text" and open a hex dump of the selected file. Its window should be closed properly when the other preview windows unload.

PreviewDispatch is the object that owns the preview panes. Its constructor creates PicturePane and SoundPane and makes the "View as text" actions visible. unloadWindows() tells the picture pane to unload and closes the text window. The popupHexDump action exists in the main window, but nothing backs it, and a window test currently checks that it stays hidden. A new dump window, frmFicDump, now exists. It stores its top, left and height under "Affichage texte", so it needs a collaborator wired in the same way as the other panes.

I follow the pattern already used for PicturePane. I construct a HexDump with the window and the dispatch, keep it in hexDump_, expose it through hexDump(), and call its unload() from unloadWindows() next to the picture pane's unload. Setting the action visible and connecting it probably belongs in HexDump, as the panes seem to do, but I still need to confirm that. On the test side, I drop the hidden-command check for popupHexDump. The browse test should then expect "Hex dump" in the popup, right after "View as &text".